The main window has no way to close it from the keyboard or its menu. Only the title bar's button closes it. Quit is there, but it ends the whole app, and the tray keeps watch once the window is closed. Users expect Ctrl+W, and also whatever their desktop uses to close a window, to close it.

Separately, Tab in the Settings window should move through its controls in a sensible order, as it does in other sheets.

Right now MainWindow builds a menu with the settings entry, a separator and "Quit Varneth" on Ctrl+Q. Nothing closes just the window. I am adding a "Close Window" action to that menu, between the separator and Quit, wired to QWidget::close so it does exactly what the title bar button does. It gets an object name so tests can find it. For shortcuts I start with Ctrl+W and then append each binding from QKeySequence::keyBindings(QKeySequence::Close) that is not already in the list. Using the standard key alone would miss Ctrl+W on desktops whose platform binding is something else, such as Ctrl+F4. Skipping duplicates matters because registering the same sequence twice on one action could make the shortcut ambiguous, so it might not fire.

For SettingsWindow I override focusNextPrevChild to try FocusOrder::move first and fall back to QWidget's default. The walkthrough sheet is getting the same treatment, so Tab order is decided in one shared place rather than by each window's widget creation order. A test should find main.closeAction, check that it carries Ctrl+W and no duplicate sequences, and check that triggering it closes the main window while the app keeps running. Another test should check that Tab in Settings walks the controls and wraps around.